The memo and index files each work out their companion file name from the table path with their own copy of the same logic: swap the extension, and keep upper case when the table's extension is upper case. That rule should live in one place, so the two cannot drift apart and later companion file types follow it too.

Today MemoFile::pathFor and IndexFile::pathFor each take the table path. They find the last dot and the last slash, and they treat the dot as an extension only if it comes after any slash. They strip that extension, or keep the whole path when there is none. They check whether the character after the dot is upper case, and then append a hard-coded ".FPT"/".fpt" or ".CDX"/".cdx". Only the memo copy carries the comment explaining the case rule. I'd rather not keep two copies, so I'll put one free function, companionPath(tablePath, extension), beside fileExists in the engine's file helpers. It will be declared in the header with string_view and will need cctype in the source.

The function will fold the given extension to upper or lower case as the table's extension is. Callers can then pass "fpt" or "cdx" in any case, without passing both spellings. The edge cases stay as they are now. A path with no extension, or with a dot only inside a directory name, gets lower case appended to the full path. A trailing dot counts as an extension with nothing after it, so the result is lower case. Tests should cover "T.DBF", "t.dbf", "dir.x/t", "t." and mixed case like "T.dbf", and check that both pathFor functions still return the same names as before.